Two comment blocks in the backpropagation training code are untidy. The block describing the phases of one vector of a larger net has a blank line splitting it in two. The comment above showVector wraps unevenly, with one line broken after a single word. They should read as clean, evenly wrapped comments.

Above the description of trainVector's phases, the comment has an empty line where a bare comment marker belongs. That splits one explanation into a detached lead sentence and a separate paragraph about the previous vector's hidden weight changes being applied per row. I'm putting a "//" on that line so the whole thing reads as one comment block with a paragraph break, matching how the rest of the comment is written.

The showVector comment breaks its second line after "Each", which leaves a ragged short line. I'm rewrapping the sentence about each value being final once written, and about showing all seven grids after the vector matching step-by-step display, so the lines fill out evenly. The wording stays exactly as it is. Both edits touch only comments, so behaviour doesn't change and nothing needs testing beyond confirming the file still builds.